The relay can send sequenced envelopes and keep a retained backlog, but an operator has no way to turn these on or size them from the environment. Add `PCAP_RELAY_SEQUENCE` (true or false, off by default) and `PCAP_RELAY_RETAIN_EVENTS` and `PCAP_RELAY_RETAIN_BYTES` (both 0 by default). Reject a bad value at startup so that a typo cannot quietly leave the feature off.

Today `load_config` reads the queue limits, socket path, stats settings, switch identity and TLS client material, but nothing for sequencing or retention. The client code already gates envelopes on `config.sequence`, so the field is probably there but never set from the environment. I read the two retention sizes with the existing `parse_size` helper in the same chained check as the queue limits, with a default of 0. That keeps their parsing and error reporting the same as the queue limits. What 0 means downstream, probably "no retention", still needs a look.

For `PCAP_RELAY_SEQUENCE` I accept exactly "true" or "false" through `env_or`, with "false" as the default. Anything else prints "PCAP_RELAY_SEQUENCE must be true or false" and makes `load_config` return -1. I do not accept 1, yes or a different case, because a lenient parse could turn a misspelling into a silent off. Whether an empty value counts as unset depends on `env_or`, which I should check.

Alongside this, the connection handler has to stop trusting the bound local protocol. It should decide `sequenced` from the protocol header in the upstream's answer, before the connection is established. Tests should cover: unset gives false, "true" gives true, "TRUE" and "1" fail, the retain variables default to 0, and a malformed size fails.